When a CLAP host never flushes parameters, an edit made in the plug-in's editor reaches the host through a values rescan. The same edit is still queued as gesture and value events, and it goes out once the host processes again. The host has already read that value, so it sees the edit a second time and may record it as a second automation edit. The host should get each edit once. An edit the rescan has carried should not be sent again as events. An edit made after the rescan should still arrive normally, wrapped in its gesture.

Today `sendMainThreadNotices` calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` whenever a values rescan is due. It leaves the per-parameter pending flags alone. The next `process` call then drains those flags, and the host gets a gesture begin, the value and a gesture end for a change it has just read. The existing test even asserts this: after the rescan it expects three events carrying 32/127. That is exactly the behaviour I want to remove.

I'll give `ClapParameters` an operation that runs just before the values rescan. It drops every pending value report. It also drops any gesture begin the host was never sent, together with that gesture's end. An end whose begin the host did see has to stay, or the host is left with an open gesture. The hard case is a gesture still open when the rescan happens, with no end pending yet. I'll mark that entry as "untold". Its next value then gets a begin added in `notePluginChange`, and if its end arrives before any further value, that end is dropped. A fresh begin clears the mark.

Other threads can touch this state, so the pending flags are rewritten with a compare-exchange loop. `anyPending` is cleared first and set again only for what remains, so that a concurrent report still asks for a flush. Instead I could have cleared everything in the plain `discardPendingValues`, but that one keeps all gesture reports by design, so it does not fit here. The test will pin down two things. The first process after the rescan sends nothing. A later controller change to 96 then arrives as begin, value 96/127, end, with no extra rescan.